The "Re-Download failed files" dialog settles which config.ini it reads once, when it is created. If the user's own config file appears later, for example after the Options dialog's first OK, the dialog keeps reading the old file. It should read whichever file is current when it runs, as the main form already does.

Today TfrmFlt stores a fixed ConfigPath. In the GUI, TApplication::ConfigToRead computes that path once, at construction. The CLI's Redownload is handed either the --config path or LocateConfig(ProgramFolder()).Read, which is also resolved up front. TForm1 avoids the stale path because its own ConfigToRead runs the lookup again in FormShow and in Start. There are now two near-identical helpers, and the dialog's copy is the one that goes stale.

I'll put the rule in one place: a small value in the config header that holds a given path and a program folder, and resolves them on every Read(). It returns the given path if there is one. Otherwise it returns LocateConfig's Read for the program folder, falling back to ProgramFolder() when the folder is empty. TfrmFlt keeps this value instead of a path and calls Read() in Run(). TApplication passes its environment's ConfigPath and ProgramFolder. TForm1 uses the same value, so both ConfigToRead helpers go away. The CLI passes the --config path, possibly empty, which converts implicitly through the constructor's defaults.

A test should pin down three things:
- an explicit path always wins;
- with no path given, a user file created after the dialog is built is the one read in Run();
- an empty folder falls back to the running program's folder.